When a file counts as "in use" (for example, an output Korvex cannot overwrite), the user only gets a yes/no answer with no explanation. The check should also say why the file is unusable: the system's own message when access is refused, that the file is read-only, or that another program has it open. That way the user knows what to fix.

Today IsFileInUse gives a bare bool. It is true when access(W_OK) fails, when no write bit is set in st_mode, or when fileHeldByOtherProcess says another process of ours holds the file open. It is false when stat fails, meaning the file does not exist. The caller cannot tell these cases apart, so any message it shows has to be vague. I'll move the logic into a new fileInUseReason that returns a QString: empty when the file is usable, the text of qt_error_string(errno) right after access fails, and fixed sentences for the read-only case and the open-elsewhere case. IsFileInUse then just checks that the reason is non-empty, so the two can never disagree. That is better than an out-parameter, which would duplicate the order of the checks.

errno has to be read right after access, before any other call, and the source file needs <cerrno>. A missing file still gives an empty reason. The header needs a declaration. Callers that report a busy output should probably switch to the reason, which still needs a look. Tests should pin down three things: an empty reason for a missing file, the read-only text for a file with no write bits (even as root), and IsFileInUse agreeing with the reason.